In the back-log entry form, leaving the OR # field with Tab instead of Enter leaves the exams' grid hidden, so the keyboard skips past it. Tab out of OR # should also show the grid and land in it, as Enter-then-Tab does, so typists keep their flow.

Right now PatientKey only reacts to Enter in txtORNum, calling txtORNum_Enter(), which shows the exams' grid and keeps focus in OR #. The tab order already goes from txtORNum to grdInput->widget(), but while the grid is hidden, Qt's focus chain passes over it, so a plain Tab lands somewhere past it instead. The simplest fix is to run the same txtORNum_Enter() step on a plain Tab and then return false, so the event continues and the normal tab order moves focus into the now-visible grid. I won't move focus by hand. I'll skip the step when Ctrl or Alt is held so those combinations keep their usual meaning. If the grid is already showing from an earlier Enter, running the step again should probably be harmless, but that needs a check. I'll update the setTabOrder comment to match.

The test should drive both routes, Enter then Tab and Tab alone. After the Tab it should check that the grid is visible, fraTable is enabled, focus is in the grid and not txtHospNum, typed code lands in row 1, and OR # keeps its text.